A new command-line tool (tlpp set) has to change plug-in settings exactly as the settings dialog does. Today the dialog holds its own private logic for reading whether a check parameter is checked and for creating a missing per-language value. The tool and the dialog must agree on both, so a setting saved from either one comes out the same.

Right now frmPlugIn handles two things inline. In GiveRowItsValue it decides a Check row is checked by comparing the text of the kQueryChecked node with kCheckedOn. In ReadParamValue, when the parameter has no value for the store language, it builds an empty kValueElement, appends it to P and gives it a kLang attribute set to StoreLang, which then enables Apply. PlugIn::ParseParam repeats the same checked comparison. The new tool and its tests have to copy the dialog's behaviour, and that includes creating the value when the dialog opens. If they reimplemented it, the copies could drift apart. So I am moving both pieces into ParamValues, as IsChecked and Create, and having every caller use them. Create must still append the value as the last child and still set the lang attribute.

Behaviour has to stay the same. The dialog still enables cmdApply and still returns "" after creating the value. IsChecked should still raise 91 when the Checked child is missing, and it should match only the exact text. ParseParam switches to it as well. Tests should check that the tool's output matches what the dialog writes back, including the case where a per-language value has to be created first.